Export of numeric values wastes time measuring short text pieces through the library's general string-length call. The pieces are short, so the per-call overhead dominates. Short zero-terminated pieces should be measured more cheaply, with the same result for every length, including zero.

Value pieces reaching the formatters are short: a number's digits, a sign, a separator. Measuring each one through the library's length call pays call and setup costs that are large next to the few bytes scanned. The file already has a small always-inline copy helper working in four-byte steps. I want a matching always-inline helper that measures a zero-terminated text in place. It checks four characters per step and returns as soon as it meets the zero. It never reads a block of memory past the terminator, so it cannot run onto a page it has no business touching.

I am keeping this byte by byte rather than reading whole words, because word reads could cross past the zero at the end of a page. Edge cases: the empty text must return 0, and the zero may fall in any of the four checked places. A test should place texts of many lengths at different offsets, including near a page end, and check the length. Existing call sites of the library call probably need a look to see where the new helper pays off.